Lines take more memory than they need. Every line carries room for a thickness and an extrusion direction, but most lines never have either, so a large drawing wastes memory and reads more slowly. A drawing of 200,000 lines should be about 6 MB smaller. Lines should stay small enough to fit the pool blocks that large drawings fill. Nothing visible may change: thickness() and normal() keep their defaults of 0 and the Z axis, and DXF reading and writing, including codes 39 and 210, and copying behave as before.

Today AcDbLine stores m_thickness and m_normal inline next to m_start and m_end. The DXF table binds codes 39 and 210 to them with ZR_FIELD, and that macro only yields a mutable pointer to a member. writeField reaches it through def.ref and a const_cast. Because the fields are inline, every line pays for a double and a vector even when they hold the defaults. I want to move them into a separately allocated struct behind a unique_ptr, where null means the defaults. std::optional would not save anything, because it keeps the storage inline. I'll add a static_assert that sizeof(AcDbLine) is at most 112, so the size can't creep back up unnoticed.

Moving the fields out breaks the pointer-to-member model, so the table needs two paths. The mutable path creates the struct on demand when reading. The const path returns a shared default instance when nothing is stored, so writing never allocates and the optional-default check in writeField still skips the tag. That also lets writeField drop its const_cast. The defaulted copy constructor is no longer valid with a unique_ptr, so I need one that deep-copies the struct. Reading a file that writes 210 as 0,0,1 explicitly will still create the struct. That is harmless, only less compact. transformBy and getGeomExtents probably use thickness or the normal and still need a look.

Tests should cover several things. A plain line has thickness 0 and normal (0,0,1). A line with 39 and 210 round-trips through DXF exactly. A line without them writes neither tag. A copy's extrusion is independent of the original's. The size assert should hold.